Building a package padded to an exact requested size sometimes fails with "padding missed the requested size". This happens because a variable-length signature changes the final length between builds. Padded builds should reliably hit the requested size instead of failing intermittently.

Right now BuildPackage works out the filler, then calls BuildOnce a single time with padding equal to want minus the size from the previous pass. If the result differs from want, it throws. That assumes nothing else changes length between builds. A signature whose encoded length varies, such as an ECDSA one, can come out a few bytes longer or shorter each time. So an otherwise correct padding misses the target. On the PKI side I am making the installer and notary keys RSA, so tickets keep a fixed length, while the other authorities use P-256. Some variance may remain, so the build step should tolerate it too.

I plan to loop: rebuild, and if the size is off, move padding by want minus size and try again. I will give up after pass 8, or if the next padding would fall below 7, since a smaller value probably cannot be encoded. A test should request an exact size across many builds and always get it.